The C++ sources follow no single layout. Some short `if` bodies sit on their own line and others share it. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Constructor initializer lists are packed onto one line, and include blocks are not kept in order (ClassRoomGrid.h and QScreen are out of place). Every edit therefore brings whitespace noise into review. I want the whole code base, ClassRoomGrid included, in one consistent, tool-enforced style, with no change in behaviour.

In ClassRoomGrid today, the guard that names the detail label when none is passed in has a one-statement body on its own line, and so does the early return in setFollowClassRow when follow equals follow_. The connect and disconnect calls align their wrapped arguments under the opening parenthesis. The qBound clamp in buildHeader breaks inside the argument list. None of this is wrong. It simply differs from other files and from itself, so hand edits drift.

I want one formatter configuration applied across the tree rather than hand-fixing this file. A formatter can be re-run and checked automatically, and hand fixes cannot. The rules I am settling on are these: a short `if` stays on one line; continuation lines get a fixed indent instead of parenthesis alignment; a long initialisation breaks before the `=`; constructor initializers go one per line with a leading comma; `else {` keeps its brace on the same line; includes are sorted. Applied here, only whitespace and line breaks change. The width clamp in buildHeader still bounds contentSize().width() between kMinWidth and kMaxWidth. The same pass reaches the main form, the room header code, GridPage and the history restore code.

The risk is a formatter that rewrites meaning, so I will keep the reformatting separate from any logic change. To check it, I will rebuild and run the existing tests, which should pass unchanged, and confirm the reformatted files differ only in whitespace. Re-running the formatter afterwards should then produce no further changes, and that can be checked automatically.